The C++ sources don't follow one formatting style. Some files attach `&` and `*` to the type and others attach them to the name. Some signatures wrap at a narrow width and others sit on one long line. The link layer, simulator, frame reader, fuzzer and test helpers all differ. We want every file to match the project's single clang-format style so that diffs stay free of whitespace noise. Behaviour must not change.

In the link layer file, `LinkLayer::on_frame` takes `const Frame& frame` and binds `Partial& partial` in two places, once from `partial_[frame.type]` and once from `it->second`. `frames_for` is broken across two lines with the `std::span` parameter aligned under the opening parenthesis. Some other sources already put the pointer and reference marker against the name, as in `const uint8_t *data`, and allow much longer lines. So the mismatch is inconsistent formatting rather than a bug. It most likely comes from files written under different settings and never run through the same formatter.

The fix is to reformat the whole tree with the project's configuration: right-aligned `&` and `*`, and a wider column limit. I won't hand-edit single files, because that just lets the drift come back. Reformatting under the wider limit also joins `frames_for` onto one line and collapses the three-line `FrameSize` body onto one line. It re-wraps the memory-type table and breaks the long `ack_frame` call in the fuzzer, which no longer fits. The simulator, the frame reader's `examine`, `to_hex` and `parse_hex`, and the test helpers `BuildFrame` and `WriteFile` change the same way. I have to leave the comments alone, including "a new first frame replaces a stale message". Every condition and statement must stay exactly as it is.

Nothing new needs a test, since the code's meaning is unchanged. The existing link-layer, frame and memory-type tests and the fuzz target should still build and pass untouched. The check worth making is that a second formatter run yields no further changes, so the style stays fixed from here on.